The engine searches on a single thread, so it cannot use the other cores of a modern machine, and a search of a given length reaches less depth than it could. Users want a way to ask for a number of search threads, from the command line, that speeds up the search. The extra threads must not read input or the clock themselves. They must stop when the main search stops. Node budgets must count every thread's nodes, and benchmark totals must count them too. Resetting the engine between tests must return it to one thread with cleared state.

At present, SearchRoutines holds everything a search needs, and it assumes one instance: the global Search. It reads the front end's Limits directly: FD, Mate, Trace and Pondering inside Search and NullMove, and Nodes and Benchmark inside PollNode. It probes PositionCache with the cache's own counters. PrepareRoot takes only the board and the two code pointers, so the game's repetition record has to come from wherever the main search keeps it. NodesSpent compares only this instance's NodeCount plus QuiesceNodeCount against Limits.Nodes. None of that works once a second SearchRoutines runs on another thread.

I want helper searches built from the same class rather than a second search implementation. To make that possible, the instance must stop reaching for globals. I'll add a Settings pointer that defaults to &Limits, so the main search still sees commands that change limits while it runs, while a helper points it at a copy taken as it starts. TableHits and TableMisses default to the cache's own counters; a helper points them at its own, so threads do not race on shared statistics. HelperNumber is 0 for the main search and from 1 up for helpers. PrepareRoot gains the MoveHistory record so a helper can copy the game's record at its start. HelperDeepening drives a helper's iterations at depths its number gives it, up to a limit, and hands each completed iteration to the thread coordinator. ProgressiveDeepening may then adopt a deeper helper result. TotalNodes sums the main count with the helpers' while the main search runs.

Polling differs for a helper. It must not read input or the clock, so PollNode dispatches to a new PollHelper when HelperNumber is nonzero. Every HelperPollNodes nodes (1024, well under a millisecond), the helper publishes its count and checks the stop request. When it sees the stop, it sets Aborted, StopSearch and TimeUp as the main search would. An already-aborted helper returns 1 at once. The node budget now counts TotalNodes. When the budget is polled, the main search divides the nodes left by the number of searching threads. Otherwise a poll interval sized for one thread lets the combined count overshoot.

Elsewhere, the search body switches from Limits to Settings, and from SearchTranspositionTables to a Probe that takes the counter pointers. The benchmark's node sums add the helpers' interior, quiesce and leaf counts. Xboard's per-game clear and RestoreStartUpState clear the helpers' tables, and the reset returns to one thread. The command line gains -threads n, clamped to 1 to 256, with a message when the value was out of range. The header now includes SearchLimits.h and TranspositionTables.h, since the default member initializers name Limits and PositionCache.

Tests should pin down several things. With one thread, results and node counts must match today's exactly. An out-of-range -threads value must clamp and report the count it chose. A node budget with several threads must stop near the budget and not at a multiple of it. A stop or a time-out must end the helpers within roughly HelperPollNodes nodes. After RestoreStartUpState, the engine must be back to one thread with its tables cleared, so later tests are unaffected.